Sealing or unsealing onto some file systems, such as FUSE-served ones like fusefat, corrupts the output: batches are written in whatever order workers finish, and such targets mix up writes past the end. Callers also cannot tell whether a failure came from writing the target or from reading and transforming the source. Output should be correct on these file systems, and failures should report which side they came from.

Today CryptBatches hands batches to several workers. Each worker reads its batch, transforms it and calls WriteAt at the batch's offset the moment it is done, so writes land out of order. That is fine where the file system takes writes in any order. On a FUSE-served target, or wherever the kind cannot be told, writes past the end can go wrong. The target file should say whether it needs writes in order, and the job should honour that. I still plan to read and transform in parallel and only make the writes take turns by batch index, so most of the speed stays. When no ordering is needed, the turn-taking costs nothing.

The first failure has to stop the turn-taking, or later batches would wait forever for a turn that never comes. A waiter that is released this way returns E_ABORT. Because a failure can come from the source or from the target, I am adding a failed_at_target out-parameter to CryptBatches. The caller probably maps it onto the new failed_side option. Tests should force in-order writing, make a write fail partway through, and check that the job ends without hanging and reports the target as the failing side.